The V3 test helper that installs a fake V3 product can only put V3VName.dll and its engine date file inside the product folder. The detection language reads the engine date with an empty V3 folder, so it falls back to a bare-name load of V3VName.dll, which only finds the library in the system folder. Nothing in the test setup covers that path today. Tests need a way to also install the engine library and its date file in the system folder, so that the empty-folder case can be exercised.

Today installV3 copies the product files and libraries into product.folder. When product.engineDate is not empty, it writes a single V3EngineDate.txt beside them. NV3Info::getEngineVersion first tries the folder path and then loads "V3VName.dll" by bare name. That bare-name load is the only route when the folder is empty. The existing EngineDate test reaches it by hand, copying the DLL into C:\Windows\System32 and writing the date file there itself. A test that calls init("") needs the helper to do this setup.

I'll add an engineInSystemFolder flag to V3Product, defaulting to false, and I'll build a small list of target folders that starts with product.folder. When the flag is set, the helper appends NMisc::getSystemFolder(0).text() to the list and copies V3VName.dll there with the existing copyLibrary. Then it writes the date file to every folder in the list. I ask NMisc for the system folder instead of hard-coding System32, as the older test does. On a 64-bit machine this 32-bit module sees SysWOW64, and a bare-name load searches the folder the module sees, so NMisc gives the right place. Looping over one list keeps the date writing in a single spot and the default case unchanged. An empty engineDate still writes nothing anywhere, but the DLL is still copied.

I'm also adding two includes, <vector> and platform/NMisc.h. The new test sets engineDate to "2026.11.30" and the flag to true, calls init(""), and expects getEngineVersion to return exactly that date. That pins down that the helper places both files where the bare-name load looks.